The codepage helpers can turn UTF-16 into code page 936 (GBK) but cannot read GBK text back. Bytes from legacy Chinese sources need to decode to UTF-8. Byte sequences with no meaning in CP936 should become U+FFFD rather than failing or being dropped.

Today the namespace converts UTF-16 to CP936 with no process-wide locale, and the header says as much, but the opposite direction is missing. I'll add a decoder that takes a CP936 std::string and returns UTF-8, built on iconv, opening "UTF-8" from "CP936". I'll convert in a loop. On E2BIG I keep going with the same buffer. On any other error, an invalid sequence or a lead byte cut off at the end, I append the UTF-8 bytes for U+FFFD, skip one input byte and resume. Skipping a single byte, not the whole sequence, lets a bad lead byte resync on the next byte. If iconv_open fails, or the input is empty, it returns an empty string.

The tests should pin three cases. A valid Chinese pair followed by ASCII must decode exactly. A trailing lone lead byte 0x81 after "a" must give "a" plus U+FFFD. Empty input must give an empty string.